For large sheets, loading the zatu work file is slow, and the totals read that file on their own. The load should be faster and give the same rows. It should also be benchmarked separately from opening the sheet, so that its cost is visible and regressions show up.

Today `LoadZatuRows` hands the read lines to `shell::splitRecords`. That builds a `QList<QStringList>` of every field. The loader then copies fields 1 through `kZatuCells` into each row's cells. At ten thousand rows that means about a quarter of a million temporary strings and lists that are thrown away. I will cut each line at `shell::kSeparator` straight into the row's cells, skipping the leading tag. An empty line adds no row. Fields past `kZatuCells` are ignored, and an empty field leaves its cell untouched. I should check that `splitRecords` drops empty lines the same way; it probably does.

The existing benchmark only times opening the sheet, so I am adding one that calls `LoadZatuRows` on the project's `zatuFilePath` by itself. In the row generator, the category now comes through `toString()`, and the index modulo is taken in `size_t`. A test should pin down that the rows match the old split for tag-only lines, short lines, over-long lines and empty fields.